In cut throat cricket, taking back a turn is switched off today, because undo would restore only the thrower's own points and not the points cut throat added to the other players. Players of cut throat cannot correct a mistyped turn. Undoing a dart or a turn should work in every cricket variant, and should leave every player's points exactly as they were before that turn.

Right now InitGame sets FCanUndoThrow to the inverse of FCutThroat. The comment next to it gives the reason: undo restores the thrower only. In cut throat, CheckinThrow also moves points onto the opponents. The base UndoCheckin has no record of those, so once a turn was taken back the others would keep points they never earned. Disabling undo avoided that wrong state, but it also takes away a basic correction for users. The other training games are dropping their FCanUndoThrow overrides in the same way and adding their own rollback, so cricket should do the same and not keep opting out.

My plan is to take a snapshot of every player's Points() in CheckinThrow, before CheckinThrowBase and before any points move. The snapshot goes onto a stack, FPointsBefore. UndoCheckin first calls the base and then writes the top snapshot back through SetPoints and SettmpPoints. I restore all players and not only the thrower, because the opponents are exactly the ones cut throat changed. Restoring everyone also works for plain cricket. I key each entry by player pointer, not by index, so restoring does not depend on the list order. StartNewGame clears the stack so that no stale pointers are left from an earlier game. If the stack is empty, UndoCheckin returns after the base call. I still need to check that the base undo does not itself recompute points in a way that would clash with this. The test should cover CricketGame and CricketGameMaster with CutThroat set. After each undone dart and each undone turn, the full state must equal the state before that step, including the points of the other players.